The editor-window test tool sits silently after it opens the editor and prints its client position. Until the stop file appears or the time runs out, a driving script cannot tell whether a simulated drag or click actually reached the plug-in. We want the tool to report, while it runs, each parameter edit the plug-in begins or ends and each automation value it sends. These should be plain lines on standard output, so the script can wait for the plug-in's real response rather than guessing with fixed delays.

Today, once the editor is open, main loops on pumpAndIdle in 50 ms slices until the STOPFILE exists or the limit passes. The host already keeps what the plug-in reports in its record: a list of edits carrying a begin flag and an index, and a list of automation carrying an index and a value. That record only lands in REPORT at the end, so nothing is visible while the run is in progress. I'll add a helper that takes two running counters and prints each record entry past them, as "begin N", "end N" or "automate N V". The value is printed with %.9g so a float survives the trip. The helper then flushes stdout, because the script reads through a pipe and would otherwise see nothing until the buffer fills.

Calling the helper after each pumpAndIdle is not enough. While the plug-in runs a drag, it sits in its own modal loop and our loop never gets control back. During that time it idles the host instead. So I'll also set the record's onIdle hook to the same helper. Both paths share the counters, which means nothing is printed twice or skipped. They run on one thread, so there is no race. The closing-test tool is gaining the same kind of announcements, and it also uses onIdle for plug-in-driven idles, so the two tools will read alike.

A test should pin down the exact line format, and that a value reported mid-drag shows up before the mouse is released.